When a command-line run ends, nothing on stderr says how many points found no mode, or how many had a layer that a material model gave no index. The run should report these counts there, and fail when any layer lacked an index or no point found a mode.

Today, once the evaluation returns, `Run` checks only three things before it succeeds: `s.err.NERR`, `s.modes_uncertain` (on the unsharded path) and, through `done()`, the run status and the bell. The evaluation now counts points, points without a mode and points with a bad index in `s.tally`, and `sweeps::tally_report` turns those counts into message lines plus a `failed` flag. The command line should print those same lines on stderr, in the existing `tarnix98: <verb>: ` form. I call `progress.clear()` before each line so the lines do not mix with the progress output. I return `kFailed` when the report says the run failed.

I add one `tally()` helper and call it on both exit paths. On the unsharded path it runs after the uncertain-modes check and before `done()`. On the path that ends in `kOk` it runs after the same checks. Whether `s.tally` is complete on that second path when shards were merged still needs a look. Tests should cover four cases: a bad index fails with its line; every point without a mode fails; some points without modes print a line but still succeed; and a clean run prints nothing.